When an own puzzle is deleted or renamed and the program is killed between handling the puzzle file and its test-shot file, the test shots stay on disk under the old name. A new puzzle that later takes that name picks up and replays shots that belong to no puzzle. A new puzzle should always start with no test shots, whatever was left behind.

Today PuzzleDeleteFile deletes the puzzle file first and only then its test file. PuzzlesSaveRenamed moves the puzzle file first and only then removes the old test file. The rename's failure branch removes the test file under the new name. Each of these places repeats the same check: PuzzlesSetTestFilename, then EngFileExists, then EngFileDelete. If the process dies between the two file operations, the .tes file is orphaned. PuzzlesReset clears the in-memory test shots but never looks at disk. So PuzzlesLoadTestingFile on a reused name reads the stale shots back.

I can't make the two file operations atomic, so I'll handle the leftover at the point of reuse. I'll pull the repeated check into one function, PuzzlesRemoveTestFile, and use it in delete and in both rename branches. PuzzlesReset in the other file will also call it for GAME_TYPE_MY_PUZZLES and the new name. The header needs the declaration, and the reset comment should say that orphaned shots are removed. The test should save a shot under a name, shut down, reset with the same name, and then check two things: the .tes file is gone, and loading succeeds with nothing to replay.